When the chance-of-rain series in a forecast file is malformed, today the whole forecast either fails or quietly shows no rain chances. The chance of rain is optional, so a bad series should not sink the forecast. It should be dropped on its own, and the reason kept, so that readers see a "could not get chance of rain" note instead of a silently missing line.

ForecastReport holds pops as a map from class10 to six-hourly TimedValue series. Parse returns null with error set on any missing key, length mismatch or non-ISO time, and as the doc comment reads, that covers the chance-of-rain part too. So a broken pops block either loses the whole report or, if it is skipped quietly, looks exactly like "no chance of rain". I want the report to carry a popsError string, empty when the series was read. Parse keeps the rest of the report, leaves pops out and fills popsError. I prefer this to a separate bool because the string also gives the log a reason. I also update the Parse comment to say this.

The forecast builder then sets rainChanceKnown from popsError.isEmpty() and shows an unavailable note in place of the line. Tests should feed a file whose pops lengths disagree or whose time is bad. They should expect a non-null report with empty pops and a non-empty popsError. They should also check that a sound file leaves popsError empty, and that a fault elsewhere still makes Parse fail.